A page's own script can currently send the user to a telnet or irc address, opening the terminal or a plugin without the user asking. Navigations the page starts itself should not open these, while ordinary web addresses and banner links keep working.

RouteNavigation takes the navigation context and an address and returns a step: Load, Refuse, Banner, or a step that hands the address to the terminal or a plugin. Framed content is already kept away from irc addresses, as the integration test for the framed case checks. A script on the top-level page that sets location.href is probably still routed as if the user had followed a link, because the routing does not yet know who started the navigation. I want it to know that the page itself started it, and to refuse telnet and irc in that case.

I prefer to decide this inside RouteNavigation rather than in the browser hook, so the rule stays in one place with the other routing rules and can be covered by a plain unit test. The callers that start navigations probably need a look so they pass the right value. The unit test should pin all four results for a page-started navigation: telnet and irc are Refuse, a banner code like "abcdef" is still Banner, and http still Loads. An integration test should also load a page whose script sets location.href to an irc address. It should check that the address is seen and logged but never navigated.